When a parameters file is refused on the command line, the error only repeats the dialog's fixed message, with no indication of which line in the file holds the bad text. Help text meant to sit below a message also has no way to reach the user. Refusals should point to the offending line, and extra help lines should be printed beneath their message.

Right now the interaction host interface offers ShowMessage and Focus. Validation code such as StorePercentage, ReadSeed and ReadBox's fail lambda calls ShowMessage and then, when it has a control name, Focus. A host with no window, like the command-line one, receives only the message text. It cannot learn which control the text belongs to, so it cannot map that control back to a line of the parameters file. I want to add two virtual methods with defaults. Refuse takes the message, the control it concerns (place) and the control to focus. By default it does what the callers do today: it shows the message and focuses only when focus is not empty. ShowMessageWithDetails by default drops the details and calls ShowMessage. Giving these defaults instead of making them pure keeps every existing host compiling and behaving the same.

The callers then switch over. The percentage fields carry a place but no focus. The seed passes the same name as both. ReadBox works out both from its control name and an optional place. The dataset host forwards both calls, the window host shows the details in its message box, and the command-line host overrides both. Tests should confirm that the default Refuse skips Focus when focus is empty.